When the window closes and rewrites its settings file, it puts Port, TopX, TopY, WinX and WinY first and keeps only the port-to-device lines ("COMn=...") and output lines ("TCP=...", "UDP=...") after them. Everything else a user wrote by hand is silently dropped: comments, blank lines, keys in another case. The lines that are kept also move to after the five settings. Saving should leave every line where it stood and only refresh the values of the five settings. A file that lacks some of them should gain them, and reading the file back should still give the values just saved.

Today `settingsLines` builds a fixed list of the five settings and appends only those previous lines that pass `isKeptLine`. A line passes when `portDevicesFromLines` finds a device in it or `isOutputLine` accepts it. So the rewrite is really a filter over the old file. That filter is why comments, blank lines, an invalid "COM5=" or a lowercase "tcp=1" vanish, and why a setting line in the middle of the file ends up moved to the top. Another filter, however precise, would keep dropping whatever it does not recognise.

I want to reverse the logic: keep every line by default and treat only the five setting keys specially. I'll keep the keys in a fixed array in their canonical order and look each line up with `keyOf`. The lookup is exact, so "port=3" does not match "Port=" and stays as a foreign line. The first occurrence of each key is replaced in place with the new value. Later repeats are left out, because on reading the file again a repeat would override the value just written. Keys the file never had are gathered in order and inserted right after the last setting that was written. When the file had no settings at all, that position is 0 and they open the file. This no longer needs the port-device and output-line headers, so those includes go.

There are edge cases to get right. With no file, the output is just the five settings. A file holding only comments and devices gets the five at the top. An unreadable value like "WinX=abc" is replaced where it stands, and the missing keys follow it, before any later comment. Line endings are still normalised to CR LF.

The header comment on `settingsLines` and `writeSettings` must describe the new behaviour. The fuzzer's invariant must change from "five first, then only kept lines" to two checks: each key appears exactly once, and the non-setting lines come out identical and in order. Its size bound also loosens, since an empty line read as one byte is written as two. The tests should cover a table of before/after files: no file, leading comment, comments between settings, devices and outputs, no settings yet, repeats, and an unreadable value. Each case should also be read back, and the test should confirm that Port and the position return as saved.